The comments in the tools header are hard to trust. Multiplication is written as "x" and integer division as "div". The zoom-press comment sits above the colour-channel helpers instead of its own function. The C/L grid units are given only as "x 10". The A/B pull-in/push-out click is described as always using the highlights grid, although a colour's grid depends on its lightness. Readers should be able to take each formula and description as C++ means it, attached to the right declaration. The same notation should be used in the neighbouring headers and tests.

Most of these comments write formulas in a loose notation. "32 x sub-tool index", "V x Scale", "byte x 16384 div 255", "byte x 1000 div 255" and "3.5 x ChannelMixerGamma + 0.5" all use "x" for multiplication and "div" for integer division. In a C++ header a reader has to translate every one of them. "div" also says nothing to someone who does not know where the word comes from. I want every formula in the same notation the code uses, so a comment can be checked against the implementation at a glance.

Where the division really is integer division, I can't just write "/" and leave it. The header is C++, but "/" alone would invite a reader to think of a float result. The grid units and curve X positions are ints. For the 2D curves point and the RGB curves dot X, I'll write "/" and add "in integer arithmetic". For the A/B balance t, I'll add "(integer division)". This is clearer than keeping "div". For the mixer gamma I'll write the constants as 3.5f and 0.5f, which also shows the arithmetic is in float. I should confirm the implementation uses those exact float literals.

One comment is in the wrong place. The zoom-factor text sits directly above ChannelsOfBGRA's own comment, so it reads as part of the description of that function. ZoomFactorOfPress, further down, has no comment at all. I'll move it to just above ZoomFactorOfPress. I'll also make it say "zoom factor" in the singular, since the function returns one float.

The ABGridPullPushClick comment says the highlights grid is pulled or pushed. But ABGridByLightness exists to choose between the shadows and highlights grids by the colour's lightness and the balance bar. The click probably goes through it. I'll describe it as the A/B grid of the colour's lightness. Before I commit to that wording I need to check the implementation. If it really always takes the highlights grid, the right fix is the code or a test, not this comment.

The C/L grid comment says "grid units (x 10)". I'll spell that out as "model units * 10". The other header that documents the picker position says "10 x model units". I'll use the same phrase in both so they agree. The same "x" notation is also in SetTool's comment in the other header and in the Curves2D test comment, and those should change too. After that I'll search the project for any other " x " or " div " in formula comments.

None of this changes behaviour, so no new test is needed. The existing tests still have to pass, and the comments I touch must still describe what they test. The Curves2D pull/push test is one example: its expected points should still match byte * 1000 / 255, truncated. If the A/B click test checks which grid is edited, it should use a dark colour and a bright colour. Then it shows the chosen grid follows lightness, as the new comment says. If no such test exists, adding one would be a separate step.